Import error messages are assembled inconsistently. Each front end passes its own view of the document location into the error text. The main form, the importer dialog and the wizard should all show the engine's own message, which already names the document, with the WSDL hint added where it applies.

Today TMainForm::Import hands ShowResult a Shown string alongside the result. ShowResult only uses it to call ImportErrorText(AResult.Error, AShown). That function prefixes the document itself, and only in the single "Can not find \"definitions\" tag." case. Every other message goes out bare. The form test expects just "Soap Version Error", which gives the user no document and no detail.

The engine's message now carries the document name at its front, so the per-caller ADocument argument is redundant and can drift from what the engine says. ImportErrorText loses that parameter and matches the definitions message by its ending instead of equality, then appends the expectation sentence. ShowResult drops AShown, and so does its header declaration. The importer and wizard callers stop passing RedactLocation(...). I should check whether Shown is still needed anywhere in Import. The form test should pin the full "path: Soap Version Error: …" text.